The product's settings registry key path, "Software\Corvane\QuillMapper Globals", is spelled out by hand in several test files, and the uninstall key path is also repeated. If the key is ever renamed, the copies can silently drift apart. The wanted outcome is one shared definition that every test uses.

Right now this file builds its expected registry table with the globals key written inline for both BasicDir and BasicVer. Meanwhile the launcher tests each declare their own kGlobals constant, and the RegisterProduct tests keep local kGlobalsKey and kUninstallKey constants plus a private HasValue helper. The same literal also turns up in one refusal case. Each copy is one more place for a typo to hide. I'll put the key names in a shared header that every bench includes, and reference kGlobalsKey here instead of the literal.

The Uninstall\QuillMapper entries in this table stay as literals for now, probably because they are built by concatenation next to DisplayName. The launcher tests also lose their local kGlobals constants. HasValue gives way to a harness::RegValueExists helper, which still needs writing in the harness. The existing table checks and refusal cases should keep passing unchanged, since the strings are identical.